A player who asks for a wheel on 26 numbers with tickets of 6 that guarantees 3 when 3 are drawn gets only whatever the search finds. A Steiner system S(3,6,26) exists as an inversive plane, and it would be the exact best wheel. It should be offered by name. The test of named designs should cover it, so that a player sees that a known optimum was used.

Today KnownDesign knows the projective planes PG(2,2) and PG(2,3), the affine plane AG(2,3), the Steiner systems S(3,4,8), S(3,4,10), S(4,5,11), S(5,6,12) and S(3,6,22), and the Bose and Skolem triple systems. For (26,6,3) it has nothing, so the wheel search falls back to building one by search. The inversive plane of order 5 is S(3,6,26). Its points are GF(25) plus infinity. Its circles are the images of GF(5) plus infinity under the Möbius maps.

Building it needs GF(25). FieldOfOrder stops at 9, so I am adding orders 16, 25, 49, 64 and 81. I am also adding Negate and Inverse so I can subtract and divide. I can take the same route for q = 4, 7, 8, 9. For three finite points there is a map that sends 0, infinity and 1 to them. I apply it to the subfield to get each circle, and I collect the circles in a set to remove repeats. The design must be named exactly "Steiner system S(3,6,26) (inversive plane of order 5)". In the test I list one case per line so the new one reads clearly. The loop calls KnownDesign with a budget of 100'000, as the other cases do. It should pin down that a design comes back with the expected name. It should probably also check that every 3-subset lies in exactly one block, which is the same check the other cases get.